When the disk fills up while a PDF report is being saved, the save can appear to succeed and leave a cut-off document in place of the user's file. Instead, such a save should fail with an error, and the file the user already had should stay exactly as it was.

Right now Save finishes the cairo surface and marks it finished. It then checks spoolError_, which records write failures seen while cairo wrote into the spool. But the last bytes of the document can still sit in the spool's stdio buffer, and nothing flushes them with an error check. std::rewind also clears the stream's error state and reports nothing. If the flush fails, the copy loop reads a spool that ends early, and the replacing writer commits a truncated PDF.

I'll flush the spool explicitly right after finishing, but only when no error is recorded yet. I'll store errno in spoolError_, falling back to EIO when errno stays zero, so the existing spoolError_ check raises the error before the ReplacingTextWriter ever opens the destination. I'll also replace rewind with fseek and throw IoError::FromErrno if it fails. The test should cap the file size with a limit that is a few bytes short, half the document short, and most of it short. In each case it should expect IoError, the old contents left in place, and no stray file in the folder.